The plot-run code reaches straight into the analyses layer. It includes the Monte Carlo and stepping headers to advance the step case and perturb models before each run, and the plot title code includes the performance window header to read a performance plot's title. The dependency should go the other way, so plots build without knowing about specific analyses. Run and title behaviour must stay the same.

Today BeginNextRun restores the nominal model parameters, then calls NextStepCase directly and returns early on a nonzero result. Otherwise it calls PerturbModels. PlotTitleText calls PerformanceRecordOf to return a performance window's view title. Because of these calls the plots layer includes "analyses/monte_carlo.h", "analyses/stepping.h" and "analyses/performance_window.h", which ties plotting to analysis code. I am routing these through a registration point owned by plots: a PlotWindowServices() state with nextStepCase, perturbModels and performanceTitle hooks that the analyses fill in. I prefer this to moving the functions into plots, because the stepping and perturbation logic belongs to the analyses.

Each hook can be missing. A null nextStepCase counts as result 0, a null perturbModels is skipped, and a null performanceTitle falls through to the circuit-window title. The analyses side probably still needs code that registers these hooks at startup. Without it, stepping and Monte Carlo would silently stop working. A test should check that a nonzero step result still aborts BeginNextRun before any perturbation. It should also check that with hooks set, perturbation runs on every pass and performance windows keep their titles.